Searching a table by value is not possible today. The reader only hands out a field's display text, so a search that compares numbers or dates has to parse formatted strings. It also reads every record with its own seek and read, which makes a walk over a large table slow. The reader should give the typed value a cell shows: numbers for numeric, float, integer, double and currency fields, the day for date and datetime fields, and the stored first byte of any field. These values must agree exactly with the displayed text. Sequential scans in either direction should also read the file in large pieces.

Right now GetFieldText is the only way to get at a cell. It checks that the table is open and the field index is valid, calls ReadRecord, and then returns empty text if the field runs past m_nRecordBytes. After that it formats according to type. D fields go through DateText, which calls MakeOleDate and SplitOleDate. T fields go through DateTimeText, which handles the Julian day and milliseconds, carries hours past 23 into later days, and rejects days before kJulianDayOfYearOne. Y fields are scaled inline by the decimal count. ReadRecord does one seek and one read for each record.

A search has to compare the value the user sees, so the typed getters have to apply the same checks as the text. To keep the two paths from drifting apart, I'll split the shared work out of each formatter. DateFieldParts and DateTimeFieldParts will return the split parts, and DateText and DateTimeText will just format those parts. CurrencyValue will do the Y scaling and be used by both the text path and the number path. The field-bounds check will move into FieldBytes, which GetFieldText and the new GetFieldNumber, GetFieldDate and GetFieldByte will all call. I'd rather not parse the formatted text back into values, because the date and number patterns come from resources and can change.

N and F fields store digits as text. ParseNumberText will skip leading spaces and an optional plus sign, and treat a comma as a decimal point. After the number it will allow only trailing spaces. It will reject blank fields, and it will reject anything containing characters other than digits, point, sign or exponent, so stars, "inf" and "nan" fail. It then calls std::from_chars, which has to consume the whole string; that needs <charconv>. B fields with a NaN value return false, because NaN can't be compared. The I, B and Y types need a width of at least 8 bytes (4 for I). For T fields, the returned Julian day should be the day the display shows after carrying. So I'll recompute it from the parts using DaysFromCivil plus kJulianDayOfOleZero, and keep the milliseconds modulo 86400000.

For speed, I'll add a scoped CReadAhead guard. Guards are counted, so they can nest, and the outermost one sets the direction. When the last guard goes away, the buffer is freed, so later reads see the file as it is now. ReadAheadRecord reads a piece of about 64 KiB, but always at least one record. Going forward, the piece starts at the requested record. Going backward, it ends at that record and never starts before record 1. If the file is short, only the bytes that were actually held get copied, and the usual past-end error is reported. If a seek or read throws, the function returns false and ReadRecord falls back to its single read, which reports the error itself. Close also has to clear the ahead buffer, its count and its byte size.

The header has to declare ReaderDate, CReadAhead, the three getters, and the private helpers. It also needs m_ahead, m_nAheadFirst, m_nAheadCount, m_nAheadBytes, m_nAheadUsers and m_bAheadBackward, which I still need to add there.

Tests should check that each getter agrees with GetFieldText on a table of mixed types. That includes blank and starred N fields, comma decimals, 30 February, a T time past midnight, a NaN B field and fields cut short by a truncated file. They should also check that reads under a forward or backward read-ahead guard return the same bytes as single reads, including across piece boundaries and at the end of a truncated file.